Handwriting that arrives in pieces does not convert line by line. Writers often lift the pen inside a letter and set it down where they left off. A page written that way, level or at a slope, comes back as several small texts per line, or with ink left unconverted, because the pieces of one line are taken for separate lines. Each written line should still become one text that reads as written. The end-to-end reading tests need to write such ink and show clearly what came back when conversion goes wrong.

The end-to-end reading tests go through ReadLines. For each Written line it builds a write command from the text, position, size, hand and slope, and queues that command after writing. It runs the script, reads back every annotation, sorts them top to bottom by the negated top of their rectangle, and returns their contents. Every stroke is written whole, so nothing here puts broken ink in front of the reader. The reader's line finding is what fails on broken ink. It probably sizes lines by their strokes, so a line made of many short pieces looks like several small lines. The fix to the reader belongs with the engine. This file has to prove the fix end to end, through the pen, the plug-in and conversion.

The write action is getting an option to cut its strokes into pieces of a given average length, drawn from the seed. I'm adding a pieces field to Written, defaulting to 0. It appends " pieces N" to the command only when the field is positive, so the existing tests build exactly the same commands as before. std::to_string on a double gives something like "6.000000", which the write parser should read as a plain number. I still need to confirm that it does.

Readback has a second gap. An annotation without contents, such as an ink annotation left behind when a piece is never converted, comes back with "null" in the contents column. Reporting it as just "null" tells me nothing. I'll substitute its kind followed by its rectangle. Leftover ink then shows up in the results as something I can locate on the page, and it still sorts into place by height. It also counts against the one-text-per-line assertion, which is the right outcome: leftover ink means the conversion failed.

The new test writes five lines. Three are level, at pieces 6, 4 and 8, and one of those three uses the script hand. Two more are written at a slope of 5 degrees with pieces 6. This mix covers both the level case and the sloped case, and both hands.

A test like this can pass vacuously. If the pieces option were ignored or misparsed, whole strokes would convert fine and prove nothing. So the test captures the run's output and collects the lines starting with "write: ". It asserts there is one such line per written line, and that each reports more than three times as many strokes as the text has characters. Whole strokes are about one or two per letter, so this shows the pen really wrote pieces. It relies on the write action printing its stroke count after "write: ", which I need to check.

After that the test asserts one text per line. The failure message concatenates every returned text in brackets, so a split line or leftover ink is visible at a glance. Each text must then be within an edit distance of 2 of what was written, the same tolerance the slope test uses.

The write action enforces a minimum piece length of a few points, so pieces 4 cuts fairly often but never produces dots the pen might misread. That makes it the hardest case in this test, and a fair one. The engine unit test and the benchmark's pieces condition cover the same ground with random cuts at the stroke level. This test pins down the full path.